The animation-pane exercises each draw the same slide on their own: the animated title and picture with their number tags, the pane at the right with its entries, and, where an exercise needs them, the play-all button, the ▲/▼ reorder buttons or the arrow on the chosen entry. The "move up in the pane" exercise keeps its own copy of this, plus its own lookup of where the Animations tab draws a button. The copies can drift apart, so the same pane may look or sit differently from one exercise to the next. Every pane exercise should draw from one shared description, and this one should look exactly as it does today.

Right now `paneScene` builds everything by hand. It puts the slide on the Animations tab and sets the two body lines, the picture mark and the starred line. It adds one tag per entry, beside the picture when the entry is exactly "图片 1" and beside the title otherwise. If the pane is open, it adds the box at 700,164, the "动画窗格" label, the "▶ 全部播放" button, ▲ at `MoveUpButton` with ▼ 26 pixels to its right, and then the entries from `paneEntry`, which starts at 704,224 and steps 26 down. Beside that, a local `animationTabButton` repeats the twips-to-pixels loop that `viewTabButton` already has, and a local constant 17 names 向前移动.

Other exercises carry near-identical versions. One has `withPane` with the entry arrow but no reorder buttons. Another bolts ▲/▼ onto that at 976,194 minus 26, which is the same spot as `MoveUpButton` here. A third puts entries at y 200 with no play-all button and stacks each object's tags 16 pixels apart. The differences are real: play-all shown or not, reorder shown or not, arrow on the chosen entry or not. So I don't want to merge them into one fixed drawing. I want one drawing with a few switches.

So the kit gets `animatedTitleAndPicture` for the slide and its tags, and `withAnimationPane` with an `AnimationPaneLook` that carries `playAll`, `reorder` and `entryArrow`. It also gets `animationPaneEntry`, the shared `AnimationPaneMoveUp`/`AnimationPaneMoveDown` spots, and `animationTabButton`, built on a private `drawnTabButton` that `viewTabButton` now uses too. I could have moved this file's `paneScene` into the kit as it stands. But it knows nothing about the entry arrow or the y-200 layout, so the others still couldn't use it. The look struct handles all three variants without more functions.

Here the look only turns on `reorder`. Since the plain-pane exercise has to turn `playAll` off explicitly, `playAll` is presumably on by default, which keeps the entries at y 224 and keeps the play-all button. The order of marks stays the same: box, name, play-all, ▲, ▼, then the entries, with the chosen one drawn as a box. `paneScene` becomes the slide, with the pane added only when `open`.

There are two small shifts to check. The picture test moves from equality with "图片 1" to "starts with 图片". Here the only picture entry is "图片 1", so the tags land the same. The shared code also stacks repeated tags per object, but this exercise has one animation per object, so every offset is zero. `starred` is now set only when there are entries, and `order` is never empty here. The clicks need to come from the shared helpers: the picture's entry from `animationPaneEntry(1, ReorderPane)`, ▲ from `AnimationPaneMoveUp`, and the second target from the tab's 向前移动, under its shared name `AnimationTabMoveEarlier`. I still need to confirm that name carries the 17 this file uses.

For testing, I'll check that the scenes this exercise produces match their old marks: same rects, texts and kinds, for closed, open with none chosen, and open with entry 1 or 0 chosen. I'll also check that the click targets land on the same rects as before, and that `animationTabButton` and `viewTabButton` still return the same pixels for a few known indices.